When I ask to open a file that cannot be read or is not a model, the model I was working on should be left exactly as it was: its text, its unsaved changes, its undo history and its recovery copy. A failed open must not cost me any work.

Today `OpenClick` takes the path from the argument or from `ChooseModelFile`. It sets `opened` from whether a path exists, starts a `WindowFrontend::ModelReading` and hands the path to `form_.OpenClick`. The file is only tried deep inside that call. By the time a bad file fails, the reading scope is already open, and the current model, its modified state, its undo history and its recovery copy have probably been touched. `opened` is also already true.

Making `form_.OpenClick` roll back on failure would mean changing every piece of state it touches. Instead I read the file first with `ReadModelFile` inside `Handle`. If it throws, which I expect for an unreadable or malformed file, `Handle` reports the error and nothing else runs, so `opened` stays false. A cancelled dialog leaves the path empty and skips the read. The cost is reading the file twice, which is acceptable. The file could still change between the two reads, but that case is narrow. The file needs the `model/model_file.h` include.

A test should open a missing file and a non-model text file on a modified model. It should then check that the model text, the starred caption, undo and the recovery copy are all unchanged.